The helper that turns a meminfo-style reference value ("  123 kB", "123", "123kB") into bytes is a tangle of index arithmetic: find_first_not_of calls, substrings and a hand-trimmed unit. It is hard to read and hard to check against the accepted forms. I want it rewritten so the accepted shape is obvious at a glance. It must accept and reject exactly the same inputs and keep the overflow guard.

Today referenceValue skips leading spaces and takes the run of digits, returning none if the run is empty. It strips spaces from what follows and accepts only nothing or exactly "kB". Then it drops leading zeros while keeping at least one digit. It compares that text against the decimal form of UINT64_MAX / 1024 by length and then lexically, and finally scales by 1024. Each step is correct, but the accepted grammar is spread over a dozen lines. I have to trace npos cases and the min(…, size()-1) trick to convince myself of it.

I'll state the grammar directly as one static std::regex used with regex_match: spaces, leading zeros, a captured digit run, optional spaces, optional "kB". Because "0*" is followed by "[0-9]+", backtracking leaves at least one digit in the capture, so "0" and "000" still yield "0". The capture is already free of leading zeros, so the text comparison against the limit needs no separate trimming step. The edge cases should all behave as before. Blank or empty input is rejected. Trailing spaces after "kB" are rejected, and so are other units. A digit run one above the limit is rejected, while the limit itself is accepted. Tests should pin exactly these, including many leading zeros ahead of a value that is at the limit.